The training tool borrows the process pool, argument parsing and computer-turn helpers straight out of the command-line tool's own directory and namespace. That reaches into another program's internals, so kaimo-train depends on kaimo-cli code. The shared helpers should live in one neutral place that both tools use on equal terms. The match command in particular should keep working exactly as it does today, with the same output and error reporting.

The match command today includes cli_args.h, computer_turn.h and process_pool.h from tools/cli. It calls routineFromArgument, runInProcesses and kEvalErrorMessage unqualified because they sit in kaimo::cli with it. The train commands reach the same helpers through cli::runInProcesses, cli::Args and cli::UsageError. I am moving computer_turn, process_pool and cli_args into tools/common under namespace kaimo::tools. The match file then includes the common computer_turn.h and process_pool.h, and I qualify the three uses with tools::. I am not adding a using-declaration, because the explicit prefix makes it clear the helper is shared and not part of the cli tool.

I can drop the direct cli_args.h include in the match file. Args is still used unqualified in sideFrom and elsewhere, so commands.h probably brings in the common cli_args header and aliases Args, Words and UsageError into kaimo::cli. I still need to confirm that in commands.h. Bench, search and the train files need the same include and qualification edits, and the build files have to list the relocated sources. Nothing about behaviour should change. The routine parsing, the per-side depth bounds, the result line format and the error-then-return-1 path all stay as they are. A match test should still show the same tally line and exit code, and a failing evaluation should still print the eval error message and return 1.